The self-heating watch only accepts the records as a plain vector of rows. The records view no longer keeps its rows that way: it holds them packed and merges new and trimmed rows in place. So every run of the watch, and every chart of a finding's levels, would first have to unpack the whole table into a fresh vector, which is slow and memory-hungry on large stores. The watch and the finding series should work directly on the records the view already holds, and give exactly the same results as they do for a vector of the same rows.

Today the internal helper NewestBySuspension and the public LevelTrends, FindSelfHeating and FindingSeries all take a const std::vector<RecordRow>&. NewestBySuspension only walks the rows with a range-for over const RecordRow&, skipping rows whose podvN is negative. RecordSet now keeps its rows in a packed container with Size, Packed(i) and Merge. The grid already iterates model_->Records() directly as RecordRow, so the set can be walked like a range. Rof2Store still offers a vector overload, but it reads the packed form and then pushes every row into a vector, one full copy.

One option is to keep the vector signatures and have callers unpack the view each time. That is the copy I want to avoid. It would also run on every refresh of the watch, and since the writer now collects deltas for the set to merge, the view is meant to stay live without a reread. Another option is to make RecordSet hand out a vector, but that would undo the packing. Instead I turn the bodies into templates over the row source: NewestBySuspension, LevelTrendsOf, FindSelfHeatingOf and FindingSeriesOf. They stay in this source file, so the header does not grow template code. Near the end of the file I add thin non-template entry points. LevelTrends, FindSelfHeating and FindingSeries keep their vector signatures, and FindSelfHeatingInView and FindingSeriesInView take a RecordSet. That means including models/recordset.h here. The header needs declarations for the two new functions, and the caller that runs the watch on the loaded records probably should switch to them. I still need to look at that caller.

The main risk is what the template bodies ask of the row source. Anything beyond range-for, such as indexing, size() or holding references into the rows past one iteration step, may not compile for RecordSet, or may dangle if its iterator yields rows by value. I have to check each body for that. Order also differs. The vector overloads are documented as accepting rows in any order, while the set holds them in date order. The logic must not depend on order, and "newest" must still be decided by comparing moments, not by position. Rows with negative podvN are skipped the same way from either source. Suspensions without records still get day 0.

A test should build a vector of rows in shuffled order and a RecordSet holding the same rows. Running FindSelfHeating on the vector and FindSelfHeatingInView on the set should give equal findings, levelsJudged and series. A second case should repeat that after the set has had rows merged in and some trimmed, so the merged view matches a fresh load. An empty set and a set with only negative suspension numbers should both give no findings and no crash.